Right now `CharacterControl::error` keeps an old chain-failure message after a later `setMove` or `advance` call succeeds. A caller, such as the character updater that may report it, then sees a failure that is no longer current. The field should be empty whenever the most recent of these calls did not fail on a chain that never ends.

At present `error` is set when a walk hits a graph chain that never ends, for example to `kChainError`. Nothing clears it at the start of `setMove` or `advance`, so a failed call followed by a successful one still leaves the old message behind. The existing test gets around this by clearing `w.error` by hand before calling `setMove`. The comment in the header promises that the field is empty otherwise, and the current behaviour does not keep that promise.

I will clear `error` as the first step of both `setMove` and `advance`. Then each call's result stands on its own, and early returns such as a null `moveOf` also leave the field empty. I could instead clear it deep inside the link walk. But the reworded comment will tie the field to these two public entry points, so resetting it there is the simplest rule and keeps the reset in one place per entry point. I will reword the header comment to name both calls. In the test, I will drop the manual reset and check that a later successful `setMove({0, 0}, ...)` leaves `error` empty.